User-facing and internal error messages are assembled inline by string concatenation wherever they are raised: in the context methods, the backtest engine's price loading, order availability checks, cancellation, and the refresh consistency check. The wording and format of these strings, including the Chinese user messages, are scattered across files. That makes them hard to review, keep consistent, or change in one place. All of these messages should come from a single shared place, with the text unchanged.

Today `require_symbol` builds "交易对不存在: " plus the code name inline. `runtime_of` returns a literal "context without an engine". `place_order` concatenates the spot-short message, and builds the parameter-error message from the code name, size and price strings. The same pattern repeats in the engine: the open-price failures, `candle row ... outside the window`, the margin, cash and holdings shortfalls, the order-not-found text in `cancel_order`, and the refresh-check differences. Each call site owns its own format, so the same "交易对: " fragment gets retyped many times.

I'll add a shared messages header under src/util. It gets a `msg` namespace holding constants for fixed texts, such as `kContextWithoutEngine` and `kSymbolMissing`, and small functions taking already-formatted strings, for example `unknown_symbol(name)` and `invalid_order(name, size, price)`. I pass strings rather than `Codes` or `Decimal`, so the header does not depend on the catalog or decimal types. Callers keep doing the `code_name` and `to_string` conversion themselves. `candle_row_outside` is the exception: it takes the two numbers and formats them inside. The `Status` kind used at each site stays as it is, runtime for user errors and internal for invariants, so only the text moves. The main risk is a small drift in wording, such as separators, spacing or argument order in `invalid_order`. A test should assert the exact strings produced, e.g. an unknown symbol, a spot short, and a zero size or price, matching the prior concatenations byte for byte.